The offline demo tour covers the networking components, but it never shows the framework underneath them. Text decoding, HTML entity replacement, Base64 and string lists all go unseen, so a regression there only surfaces indirectly, through a protocol step failing. I want the demo to include an early step that runs these utilities on fixed inputs and prints what they produce. The step should count as failed when the results are wrong, so that a quick demo run also acts as a smoke check of the text layer.

The demo command runs registered steps, can be narrowed to a single one, and reports a count of passed and failed steps. Each step is a function that writes to a stream and returns whether it succeeded. None of the steps touches the string utilities directly. I can add one through the existing registrar pattern, with a low order number so it runs before the network steps. That fits better than a separate command, because the pass/fail tally and the single-step filter come for free.

For the inputs, I build a String one raw byte per unit from a UTF-8 sequence containing two two-byte characters and a four-byte emoji, then decode it. I expect the emoji to come back as a surrogate pair. Printing both sizes makes the byte-to-UTF-16 collapse visible. The entity sample includes "&amp;lt;", which checks that replacement is a single pass and leaves a literal "&lt;" rather than decoding twice. The string list text mixes CRLF and bare LF, so the Values lookup for Port also tests line splitting.

Encode64 is only printed, and the step's pass condition stays on the decoded text, the entity result and the Port value. The header comment mentions the logon prompt, but this step never calls it, so I should either exercise it or drop that line from the comment. I still need the logon, util and Strings headers in this file. A proper test should pin down the exact expected strings, especially the surrogate pair and the unescaped "&lt;".